The case-insensitive text helpers (lower-casing, equality and three-way comparison) live in a people-only internal header. Other parts of the code need the same single folding for codes, names and settings. They should be shared project-wide so every module folds and sorts alike.

Right now this file sorts logon entries by display name, breaking ties on key, using people_internal::CompareIgnoringCase from people/people_text.h. The salespeople, customer, staff and salesperson-editing files pull the same helpers from that header, either through using-declarations or qualified calls. The platform text header already holds Trim, so it is the natural shared home. I'm moving LowerAscii, EqualsIgnoringCase and CompareIgnoringCase there into the zentil namespace with their folding described: only A to Z are lowered and other bytes, including UTF-8 sequences, pass through. Keeping a forwarding header would just leave two names for one thing.

In this file that means swapping the include and dropping the people_internal qualifier. The comparator and the key tie-break stay as they are. The other people files lose their using-declarations or people_internal qualifiers. The old header and its implementation probably go, and build files still need checking. Tests should pin that non-ASCII bytes are left unchanged and that a case-only difference compares equal.